kwo has no way to pull just the article out of saved web pages. Users want a `kwo extract` command that takes HTML pages and keeps the story along with its metadata: title, author, date, summary, language, address and site name. It should drop navigation, comments, side panels, forms and widgets, render the result in a chosen format (HTML by default), and work over whole directories.

Today the command table offers `import --from html --strip-chrome`, which keeps only the main content of a page. That gives a kwo document to work with, not a rendered article with its metadata. I am adding an `extract` entry to kCommands with the flags kBatch and kTo. The batch flag gives it the output directory and directory walking that other commands already have. `--to` picks the renderer.

In the transform code, extract joins compile and render in looking up the renderer. An unknown format therefore fails the same way, with the "Unknown format" message. Files are chosen when `import_kind_of` says html, and walked directories use the `*.html` kind. The help text also promises `*.htm`, so I need to check that the pick function covers it. I am keeping it as its own command, not another import option, because its output is rendered pages.

The extracted HTML also needs whitespace fixed. Source indentation currently leaks into text runs, so outside `pre` each run of whitespace should become one space, while text inside `pre` is kept as it is. Tests should cover:
- collapsed whitespace in ordinary text
- untouched text in nested `pre`
- the default format
- rejecting an unknown `--to`